When the update tool saves a device's settings before flashing and puts them back afterwards, it trusts a single read over a serial line whose answers carry no check. A byte lost or damaged on the line can silently change a value. The backup file then holds a wrong setting, or a restore that did not take is reported as done. The save should only keep settings that read the same more than once, and should fail plainly when they never do. The restore should confirm that the device now holds what was meant.

Today QPSaveInfo reads the connected device's settings once, by the kind's row, and writes whatever came back. For a logger that means DeviceSettings into the connection's record, for a sensor SDIGetSettings, and for an instrument GetInstInfo. QPRestoreInfo writes the file's settings and reports the write's own result. Neither side can tell a damaged answer from a good one, because the protocol has no checksum. So the only check I can make is to repeat the read.

For the capture, I'll read up to kCaptureReads times and stop when two reads agree. The comparison should be on what the file would hold, meaning the formatted text, not raw structs. Fields the file never stores then can't cause a false mismatch. Each read has to start from the same state. The logger path ORs into the connection's haveMask, so I need to snapshot the device record, that mask, the instrument settings and the sensor fields, and put them back before each attempt. If no two reads agree, I return a new code, kSettingsUnsteady (-107), and nothing is saved or held. The existing contract stays as it is: a partial capture still saves and returns 1, and missedMask is still set whatever the result. The header comment needs to say all this.

For the restore I'll add QPRestoreInfoChecked alongside QPRestoreInfo rather than changing it. Callers that only want the plain write keep it. It writes, reads back, compares, and writes again while the device doesn't show the settings, up to kRestoreWrites writes in total. If the settings still don't show, it returns kSomeFailed. The read-back overwrites held state, so I must put back the settings meant afterwards. For a sensor I compare only the address and the calibration. The identification names the firmware, which the update itself changes. A sensor with no valid address to restore is not read back. The workflow's restore calls in UpdateInstrument and UpdateDigitalSensor move to the checked version.

Tests should pin these cases. A read that differs once but then agrees saves the agreeing value. Three disagreeing reads give kSettingsUnsteady and leave nothing held. A restore whose first read-back differs is written again and succeeds. A restore that never shows the settings returns kSomeFailed while the held settings stay as meant.